The reverb editor's time grids put their scale along the bottom edge of the picture. That is where the graph's knobs and their value texts sit, so the numbers collide with the controls. They also do not line up with the graph's own time axis. The scale should sit just under the graph's time axis, the front edge of its floor, and keep the knob lanes and the area beside the depth axis clear at every zoom level.

Today the grid drawer's "time" branch draws grid lines and then writes six labels at the bottom of the picture, 12 pixels above the edge. These are fractions 0.0 to 0.8, with the zoom's span at the right end, spaced across the whole grid width. The reverb graph drawn on top has its real time axis elsewhere. According to the new drawing code, it runs from x 39 to x 319 at y 293 of the 504 × 372 image, and the lanes from y 317 down hold the knobs. So the old labels fall into the knob lanes and mark the wrong positions. I will place ticks and labels in real time units (ms, or s once the span reaches a second) under that axis. End labels are kept inside its span so the low-frequency knob just to the right stays clear.

The test should check the generated pictures, not the drawing code, because the shipped PNGs are what the editor shows. For each of ReverbGrid1 to ReverbGrid9 it loads the image and asserts the 504 × 372 size. It then checks three regions by counting pixels near the scale colour #7aa8b8. The strip just under the axis must contain at least one exact match. The knob lanes (y 312 to 371) and the region right of the axis around the depth axis must contain none, with a tolerance of 60 to catch antialiased text. The pictures probably have to be regenerated for the test to pass.